When both the lock screen and the home screen are active, the wallpaper is wrong. This happens while the lock screen slides over the home screen to unlock, with the wallpaper enabled for both screens. The animated wallpaper sits only in the lock screen, so the part of the home screen that shows through displays the host's static image instead. During that transition the home screen's visible part should show the same live wallpaper, and it should drop back to one copy once only one screen is active.

Right now placeWallpaper picks a single target. If m_showInLockScreen is set and the lock screen is active, the target is containers.lockScreen. Otherwise, if m_showInHomeScreen holds and the home screen is active, it is containers.homeScreen. It then reparents m_rootController into that target, or returns early if there is no target or the target is already the parent. A QWidget can have only one parent, so when both states are active at once the home screen container gets nothing and the host image shows through. I cannot just move the root controller back and forth. It has to stay in the lock screen, since that is what covers the top.

So I compute inLockScreen and inHomeScreen separately and keep the reparenting logic as it is, but without the early return. Then, when both are true, a second widget is placed into containers.homeScreen that draws what m_rootController renders; otherwise there is no second widget. That is the new WallpaperMirror in its own header. How it copies or repaints the root controller's output still needs working out there.

mirrorWallpaper(container) does nothing if the existing mirror already sits in that container. Otherwise it deletes the old one and creates a new one only for a non-null container. m_mirror is a QPointer because the mirror is a child of the host container, and the host may destroy it. The header needs the declaration and the member.

Tests should check that:
- a mirror exists only when both states are active and both are enabled;
- it is removed once either state goes inactive;
- repeated calls don't recreate it;
- a destroyed container leaves m_mirror null, with no dangling pointer.